A holder of a reclaimed tensor can still corrupt whatever is allocated next in that slot. Retain, copy and release check the descriptor's generation and then change the reference count, but a dead owner's slot can be reclaimed and handed to a new allocation between those two steps. The stale change then raises or lowers the new allocation's count, and can free it while its real owner still uses it. Every reference change whose generation check passes must land only on that generation's count. Processes that die mid-change must not leave the slot stuck.

Today a slot record carries separate atomics for state, generation, refcount, owner and capacity, plus a plain padding word that initialise zeroes. When reclaim_dead_owners finds an allocated slot whose owner is not alive, it compares-and-swaps the state to free, moves the generation, stores refcount 0, clears owner and capacity, and pushes the index back on the free stack. begin_free is the same state swap for an ordinary release. Nothing orders any of this against a reference change that is already past its generation check. That change reads generation N, is preempted, the slot is reclaimed and republished at N+1, and its increment or decrement lands on the new count. A decrement to zero makes a stranger the one that frees the live allocation.

A wider compare-and-swap that packs generation and count into one word would close the window, but the record keeps them as separate 32-bit atomics, and other code reads them that way. A plain per-slot mutex in shared memory is worse. A process can die holding it, and reclaim exists precisely because processes die. So I turn the padding word into a guard. Its low bits count reference changes in flight, and one high bit, kGuardLocked, marks the slot as locked for a generation change. The padding word already sits in the record, so I expect the layout to stay the same, though I still need to check the header. enter_refs does a fetch_add and succeeds only if the lock bit was clear. Otherwise it backs its increment out and fails at once. A change that finds the slot locked holds a stale descriptor whether the slot is being published or reclaimed, so giving up is correct. leave_refs decrements with a compare-and-swap loop that stops at zero.

The two lockers behave differently on purpose. Reclaim uses try_lock, which only succeeds on an idle guard, and simply skips the slot when changes are in flight. A releaser may be freeing it at that moment, and a later scan will catch it. Publish cannot skip, because it has already taken a free slot. lock_for_publish spins for kSpinsBeforeYield iterations, then yields until a kPublishWait deadline of 20 ms. A change is only a few instructions, so anything still counted after that belongs to a process that died inside its window. The lock is then taken over by forcing the word to kGuardLocked, and the function returns true so callers can tell that a takeover happened. Because leave_refs never goes below zero, a late leave after a takeover changes nothing.

Memory ordering matters here. Enter's acq_rel fetch_add pairs with unlock's release fetch_and, so a change that enters after a publish or reclaim sees the new generation and count. Leave's release pairs with the acquiring compare-and-swap in both lockers, so a finished change is visible before the slot is locked. In reclaim, a failed state swap must unlock before continuing, and the unlock must come after the count and owner stores but before push.

Other places have to change too. The header needs the new members and a RAII window class so call sites cannot forget to leave. The pool's retain, add-ref and release paths probably have to run inside such a window and check the generation there. The publish path in pop_and_claim or alloc has to lock around its generation and count stores. Callers of alloc must also accept that a reclaim can skip a busy slot and report no space for the moment.

Unit tests should cover these cases. Reclaim leaves an entered slot allocated and succeeds after leave, with the guard back at 0. Enter fails while the slot is locked, try_lock fails while changes are in flight, and extra leaves stay at zero. Publish waits for a short change without taking over. Publish takes over a stuck count only after the wait. A process-level stress test should have stale holders hammer retain and release while one slot is reclaimed and reallocated repeatedly. It asserts no allocation is freed by a stranger and the guard ends at 0.